The gateway client can open a connection and fetch a URL, but it cannot yet run the two queries the launcher relies on. One fetches an application's applet page and reads its parameters and session identifiers. The other fetches its launch parameters. Both need to follow the gateway's redirect chain with the session cookies and close the connection afterwards. On any failure they must return a distinct result and log a message with session values masked. Each query needs tests covering the success path, the order of session cookies, and each kind of failure.

The test file currently defines its own small `TestClient` subclass of `GWClient`. It exposes only whether the connection is open and the cookie text, and it can accept or reject the server's certificate chain. That is enough for the certificate tests. The new queries, though, leave state I need to inspect: the parameter map, the GWID and GWDID values, the cookies last sent, the applet's class name and code base, the parsed parameters and the raw page. The launcher tests will probably need the same view. So I want the subclass in a shared header, `launching/test_client.h`, rather than a second copy. The sample gateway pages and the session redirect chain belong in a shared helper too, `tests/gateway/gateway_pages.h`, so the applet and launch-parameter pages are built the same way everywhere.

For the applet query, I serve a site where the parameter URL leads through a session chain to an applet page carrying "VelmoraJavaLauncher". The test should pin these points. `*out` ends up pointing at the client's own map. GWID and GWDID are taken from the chain, and the cookies sent include the caller's "a=1". The class name, code base and parameters come from the page, and the page text is kept verbatim. The connection is closed. Exactly three requests reach the gateway, and the last one is a plain HTTP/1.0 GET of the applet page.

Reading the session values is the subtle part. The values are cut out of the cookie text up to the next ";", so I test several orders: GWID before GWDID, after it, separated by another cookie, and an empty GWID. When a key is missing, the old value has to stay. The missing GWID is logged as an error and the missing GWDID only as info. The expectations check both log lines exactly, including the existing wording "readingresponse".

For failures, I give each case its own `TestGateway` so request counts stay independent. The cases are: a 404; five 302 redirects, which should end as open-failed with code 302 logged; a body shorter than its Content-Length, which fails while reading; a page with no applet tag, which is a parse failure; and empty cookies, which are refused before any request. In every case the log must not contain "SECRET" from the path, showing only "GWID=xxxx". The map handling is the key edge. Only a query that actually gets as far as a request clears the parameter map and sets `*out` to null. The refused query leaves a stale entry and the caller's pointer untouched. A null output pointer returns invalid and logs "Invalid parameter" for both queries. An unresolvable host fails to open without touching the local gateway.

For the launch-parameter query, I check that the map gains "host" and "Url" built from the given host name. "Url" is the last target requested after the redirects, not the first one. "Cookies" contains the session GWDID. GWID stays empty, because only the applet query stores session values. I also fetch a page built with the helper's second argument set to false, probably a form the parser should not accept. That call returns open-failed with `*out` null and an empty map, so a failed call leaves nothing behind.

I could test these paths only through the launcher's higher-level calls. That would mix the client's redirect, cookie and masking behaviour with the launcher's own additions to the parameters, and a failure would be harder to trace. Testing at the client level keeps each result code and log line attributable to one step.